Each live sketch request currently copies the whole texture raster into the job, and the UI copies it again from the recipe. This happens on every redraw, so a large texture costs time and memory per keystroke or slider move. Requests should share the texture without copying it, and a missing texture should still mean a white background.

Right now `LiveSketch::Request` takes the texture as `const Raster24&`, and the `Job` stores a `Raster24` by value, so the pixels are copied into the pending job. `TOldForm::RedrawLive` makes things worse. When the recipe has no texture it builds a temporary empty `Raster24` to stand for white, and when it has one it dereferences `recipe.texture`, which is copied again into the job. The recipe already holds the texture through a pointer, so I can carry that shared pointer all the way through. `Request` will take a `std::shared_ptr<const Raster24>` by value and move it into the `Job`. The worker then passes `job.texture.get()` to `SketchBackground`, so null replaces "empty" as the white case.

Sharing ownership also keeps the texture alive while the worker draws, even if the UI swaps the recipe meanwhile. A raw pointer would not give that guarantee. The `const` element type keeps the worker read-only. I still need to check that `Convert` treats a null `SketchBackground` texture as white, as it presumably did for empty. The existing test should build its texture with `make_shared` and compare against `ConvertReference` using the same pointer.